The "off the chart" and "outside the fitted range" notices that hydraulic correlations raise reach the message list only as text. A dispatcher that wants to know how far a correlation's value holds has to compare strings. These notices should carry a message kind of their own, so callers can tell them apart by kind, with the wording unchanged.

Today every correlation that leaves its chart or fitted range calls entorno.mensajes.AgregarMensaje with kAvisoFueraDelGrafico or kAvisoFueraDeIntervalo. ResultadoMagnitud takes a const char* aviso and adds it the same way, and AvisoFueraDeRango hands back one of those two strings. The message list does take a TipoMensaje, as kCaidaSobreInundacion shows. These two notices are added without one, so the only thing that sets them apart from any other warning is their text. I add kFueraDelGrafico and kFueraDeIntervalo to TipoMensaje. I also add one helper, AvisarFuera(entorno, fuera), which picks the matching text from the kind and adds both. That way no call site can pair the wrong text with the wrong kind.

I turn the ResultadoMagnitud parameter into a TipoMensaje rather than keeping the string and adding a kind beside it, because two parameters could disagree. AvisoFueraDeRango then returns the kind. Every direct AgregarMensaje call for these notices moves to AvisarFuera: Robbins, Strigle, Eckert, Kister-Gill, the graphic flooding fit, VelocidadEnIntervalo and the Billet-Schultes lambda. Any other ResultadoMagnitud caller still passing a string will fail to compile and needs a look. Tests should check that each case lists the same text as before, now under the right kind.